The main window and its messages always appear in one fixed language, whatever language the program is set to run in. Folder-browse titles, the Select all / Clear all button, the size description, error captions, the missing-help message and the application title do not follow the chosen language, and Help always opens the same page. Everything the user reads in and around the main window should appear in the program's current language, and Help should open the page for that language. A user who works in another language should not meet a mix of languages on one screen.

Today the main-window code turns its text constants into strings with widget_text::Text, or in some files with QString::fromUtf8 directly. As far as I can tell this copies the source text and never looks it up in a translation catalogue. ShowSizeDescription even copies kSize640Description and kSize480Description straight into settings_.SizeString. RunGuiMain sets the display name from main_texts::kTitle first, and only then loads the Qt translations for the fixed kWindowLanguage. So even a catalogue lookup at that point would be too early. OnHelp calls FindHelpPage with only the application directory, so it has no way to choose a page for a language.

I want every text the user reads to go through widget_text::Tr, the translating counterpart of Text. The catalogues must be in place before the first lookup. So in RunGuiMain I install the translations for CurrentLanguage() immediately after the QApplication exists, ahead of setApplicationDisplayName, and drop the fixed-language load. In this file that means the browse-dialog titles, the settings and help captions, the missing-help text and the select-button caption switch to Tr. The size description is translated too and then converted with toStdString, because SizeString stays a std::string. Probably that stored string now follows the language. I still need to check whether it is saved and compared anywhere else. kMainWindowHelpAnchor stays on Text on purpose: it names an anchor inside the help page and must not be translated. FindHelpPage takes CurrentLanguage() as well. I still need to look at what it does when no page exists for that language, because the empty result already leads to the missing-help message.

The other parts follow the same pattern. The layout code uses Tr for its labels and group titles. PlainButton takes a finished QString, so each caller decides whether its text is translated; kExif still goes through Text. The preview notices, the resolution and colour formats, and the folder-missing notice move from fromUtf8 to Tr, which keeps their .arg placeholders. The size dialog's error and confirm prompts also use Tr. Any remaining fromUtf8 or Text use on user-visible text in these files would be a leftover worth scanning for.

A test should install a small catalogue for a second language and check several things. The main window title, the select-all caption in both states, and the 640 and 480 size descriptions should come back translated. With no catalogue, Tr should return the source text unchanged. The help anchor should be identical in every language. FindHelpPage should be tested for a language that has its own page and for one that does not.